Exporting a pulse log to XLSX can report success when the disk fills up partway through. Rows can be silently dropped, or the resulting .xlsx can be a cut-off archive that spreadsheet programs refuse to open, and the user is never told. In constant-memory mode in particular, write failures go unnoticed. The export should fail with the usual XLSX error path whenever any part of the workbook was not fully written, so nobody ends up with a broken or incomplete file they believe is good. The openpyxl-based read-back test should also run reliably.

Right now exportXLSX builds the workbook through XlsxSheetWriter, which records the first failure into `error` through check(). It then calls workbook_close on the file at `temporary` and merges the close result into `error` only if nothing failed earlier. That works only if libxlsxwriter reports every failure, and it does not. In constant-memory mode each worksheet streams its rows into a temporary FILE (optimize_tmpfile), and those writes go unchecked. When the disk is full, rows simply disappear. The final archive write also misses some failures: with a full disk it can leave a truncated zip on disk while workbook_close still returns LXW_NO_ERROR.

So I need two checks, one on each side of workbook_close. Before closing, I'll keep every worksheet pointer in a vector as each sheet is added: MetaData, Grouped Intervals, Raw Revolution Data and Environment Data. For each non-null sheet that has an optimize_tmpfile, I call fflush and then test ferror. The flush catches data still sitting in the stdio buffer. ferror catches the sticky error flag from any earlier failed write, which a successful flush would not clear. This has to happen before workbook_close, because close assembles the archive from those files and tears the worksheets down afterwards. A null sheet already fails through check(LXW_ERROR_MEMORY_MALLOC_FAILED), so the loop just skips it. On failure I report LXW_ERROR_CREATING_TMPFILE through w.check. That keeps the existing "first error wins" behaviour and avoids inventing a new error domain.

After closing, if everything still looks fine, I inspect the written file itself. A complete zip ends with the 22-byte end-of-central-directory record, and its signature is 0x06054b50. I'll read the last 22 bytes, check the signature, and require the comment-length field (the final two bytes) to be zero. The record's central-directory size plus its offset plus 22 must equal the file size exactly, which means the central directory sits directly before the record. A cut file either lacks the signature at the end or fails that arithmetic. Anything I can't open, seek in or fully read counts as incomplete. When the check fails, I set LXW_ERROR_CREATING_XLSX_FILE, so the existing qWarning and error handling behave as for any other XLSX failure.

I considered two alternatives. One is checking free space before exporting, but that is racy and can't know the final size. The other is reopening the archive with a full zip reader, which is heavy for what is only a sanity check. Reading one fixed-size trailer is cheap and catches exactly the truncation case. Requiring an empty comment assumes libxlsxwriter never writes a zip comment, which I believe holds. I still need to check whether exports can grow large enough for libxlsxwriter to emit ZIP64 trailer records. Those would not match this layout, and normal large exports must not be rejected.

Tests should pin down the false-negative side first. Every ordinary export, including constant-memory ones, must still succeed and read back through openpyxl. A deliberately truncated archive must fail the completeness check. Separately, the read-back helper currently runs whatever "python3" comes first on PATH, which may lack openpyxl. I'll prefer /usr/bin/python3 when it exists, because Debian's interpreter carries python3-openpyxl, and fall back to "python3" otherwise.